Fluid-inclusion reduction from a homogenisation temperature Th and a halite dissolution temperature Tm fails for inputs that are physically valid. Dilute inclusions that homogenise below 20 °C are rejected. Homogenisation near the critical point of the composition is often lost because the search steps past it. Some Th/Tm pairs that a three-phase liquid-plus-vapour inclusion would give still end in "no salinity and density". A failed homogenisation search also returns 0 °C, which is a legitimate answer once the diagram reaches down to 0 °C. These cases should be solved, and genuine failures should be reported unambiguously.

Today `calculateThLiq` runs a secant on `equationForThLiq` from the caller's starting temperature. It returns 0.0 whenever the secant status is nonzero, and `equationForTmTh` treats `Th == 0.0` as failure. `equationForThLiq` refuses any T below 20 °C. So a dilute brine that homogenises between 0 and 20 °C can never be found, and a real answer of 0 °C would be mistaken for failure. I'll make failure NaN with `pointFailed` set, and have `equationForTmTh` test `std::isfinite`. The header comment on `calculateThLiq` also needs to say NaN instead of 0. The guard in `equationForThLiq` becomes `!(T_ >= 0.0)`, which also catches a NaN temperature.

The secant has a second weakness. The bubble-point liquid density of a fixed X thins monotonically from the bottom of the liquid-vapour surface up to the critical point of X, where it meets the critical density. Started far away, the secant can jump beyond the critical temperature and fail. I don't want to retune the secant's start. Monotonicity gives a bracket, so when the secant fails I fall back to bisection in a new `bracketThLiq`.

The lower end of that bracket is 0 °C. For brines richer than the three-phase liquid at 0 °C (`slvLiquidComposition(0.0)`), it is instead the three-phase point from `calculateTm0`, nudged 1e-6 inward so the bubble point exists. The upper end is the critical temperature of X less 1e-9. If the two ends don't straddle the density, or evaluation errors out, I clear `error` and return NaN. After either route succeeds, I evaluate the equation once more at the answer. That way `par[2]` holds the bubble pressure of that temperature rather than of whatever the last trial was.

The bracket needs the critical point of X at X ≈ 0. The polynomial composition there is slightly off, and the critical curve of the diagram starts at Tcw. For X in [0, 1e-8), `calculateCriticalPointFromX` should return water's own critical point, using the IAPWS values `TcwIAPWS`, `PcwIAPWS` and `rhocw`. That matches what the bulk-density code now reports for pure water.

In `calculateFromThTm`, once every existing route fails, one family remains: inclusions trapped as a mixture of the three-phase liquid and vapour at Tm. With vapour mass share wv = 0 the inclusion homogenises at Tm, and Th rises with wv until it no longer homogenises to liquid. I scan wv geometrically from 1e-10, doubling while below 1, to find the first share whose Th reaches the target. I stop the scan if a homogenisation comes back non-finite. Then I bisect to a relative width of 1e-15, treating non-finite results as "too high". I accept the point only if the final homogenisation is within 1e-6 °C of Th. From that I set X, rho, the vapour volume fraction phiV = (wv/rv)·rho and Ph; otherwise the existing failure message stands.

Tests should pin down several cases. A dilute composition must homogenise below 20 °C. A near-critical density must be solved through the bracket after a poor secant start. X = 0 must report the IAPWS critical point. `calculateThLiq` must return NaN and set `pointFailed` for a density outside the surface. A Th/Tm pair above the pure three-phase-liquid case must resolve to a mixed inclusion whose recomputed Th matches.